The desulfurizer mimic screen carries its own copy of plumbing that is not specific to it: the background image and canvas, the fixed size, the opaque repaint, button creation with screen-qualified names, button lookup by short name, and the refresh-then-paint cycle. Its test file likewise defines its own fixture and pixel-counting helper. This should be shared mimic-screen behaviour, so that the screen only says what it draws and which buttons it has, and its tests use a common fixture. Drawing, button naming and clicks must behave exactly as they do now.

Today `Pantalla_Desulfuradora` derives from `Pantalla` and does everything itself. Its constructor copies the background from `Dibuja_Fondo_Desulfuradora()` into `fondo_` and `lienzo_`, fixes the size to `desulfuradora::Ancho` by `desulfuradora::Alto`, and sets `WA_OpaquePaintEvent`. `Crea_Boton` prefixes each name with "F_Desulfuradora." because `C_Descarga_Cuba` also exists on the precipitator screen. `Boton` finds a button by matching the text after the first '.' and the index. `Refresca` resets the canvas, paints with `Letra_Mimico(9)` through a `Mimico`, calls the five `Dibuja_*` steps, recolours the buttons and calls `update`. `paintEvent` blits the canvas rectangle. None of this depends on the desulfurizer except the name, the background and the five drawing steps.

I plan to move that plumbing into a `Pantalla_Mimico` base. Its constructor takes the plant, the executor, the screen name and the background image. The desulfurizer then keeps `Crea_Botones`, `Colorea_Botones` and a `Dibuja(Mimico&)` override that runs the five steps in the same order. Its constructor still calls `Crea_Botones()` and `Refresca()` itself. I could have passed the screen name as a constant into the existing methods, but then every other mimic screen would keep its own copy of this code. A base class with one drawing hook removes the copies and keeps the draw order in one place.

The details have to survive the move. The qualified name must still be built as screen name, '.', short name, so the executor gets the same command as before. Lookup must still compare only the part after the first '.' and the index. The base `Refresca` has to keep the 9-point mimic font, keep drawing before `Colorea_Botones`, and end with `update()`. I still need to check how the base fixes the widget size now that it no longer receives `Ancho` and `Alto`. If it uses the background image's size, that image must match those constants. The solo-left flag and the tooltip text also have to reach the button as they do now.

In the tests, the hand-written `PantallaDesulfuradora` fixture becomes `Prueba_Pantalla<Pantalla_Desulfuradora, 4321>`. The tests use `j`, `p`, `pantalla`, `Lienzo()` and `Fondo()`, so the shared fixture has to provide all of them with the same behaviour. `Lienzo()` must refresh before returning the canvas, and `Fondo()` must read the pixel two in from the button's top-left. The old fixture built `Juego{1, 4321}`, and the template only takes the seed, so I need to confirm the shared fixture uses 1 as the first argument.

The local `Cuenta` becomes the shared `Cuenta_Color`. It has to count inclusively from `top()` to `bottom()` and `left()` to `right()`, as `Cuenta` does. The gypsum silo check expects an exact count of `(25 * yeso.height() / 100 - 2) * yeso.width()`, so an off-by-one in the shared helper would break it. The `MiniDesulfuradora` fixture stays as it is and simply calls the renamed helper.

The existing tests then act as a regression check. The button-state and click test covers naming, lookup and colouring. The silo, agitator, SO2 and repair tests cover the drawing order and font through exact pixels and pixel counts. I want them all to pass without changing any expected value. That shows the base class draws the same image and sends the same commands as the old code.